When a script writes text such as "12.50" or "1,099.50" into a spreadsheet cell, the exported workbook stores it as a text string. Users then cannot sum or sort these amounts, and the sheet does not behave like a real spreadsheet. Text that reads as a number in the user's locale should become a number, shown with the format it was typed in. Codes, formula-like text and signed expressions must stay exactly as written.

Today the shown-workbook test expects cell B4, which was written as "12.50", to come out as the string "12.50" with type "s". The fix is to recognise locale-shaped numeric text when a value is put into a cell. The cell then holds 12.5 as a number, and a per-cell number format keeps the look of what was typed: "0.00" here, and in the quote tests "#,##0.00", "0%" and currency with the symbol quoted. Recognising a number depends on the locale's decimal and grouping separators and its currency symbol. So the headless desktop must report number conventions, and these tests must pin a fixed locale, en_GB, through SystemConfig. Otherwise the result would depend on the machine running the test. I keep the format beside the value and do not turn the text into a formula. This way the cell's Value is the number while NumberFormat still shows the decimals, and "General" stays the default for values that were written as plain numbers.

The edge cases matter most. Leading-zero codes like "007", long digit strings, anything starting with "=" or "@", and signed or arithmetic text such as "-5", "+5", "-2+3" and "-£3.00" must stay text. In this test I pin B4 as a number with "n" type, and I pin the sheet's formats map exactly: B4 as "0.00", plus B6's date format "yyyy-mm-dd hh:mm:ss". B5 ("@SUM(A1:A9)") must still come out as a string.